The software updater's production environment builds its own Qt message-box prompts. That ties the core updating code to the shell's Qt UI layer. The shell, and any test fixture, should decide which prompts the updater shows, so the updater core no longer depends on shell code.

Right now SoftwareUpdater::Environment::production includes Shell/Updates/QtUpdatePrompts.h and calls std::make_shared<QtUpdatePrompts>() itself. So the Updates layer reaches up into the Shell, and every caller of Updater's production constructor gets message boxes whether it wants them or not. I'd rather pass the prompts in. production takes a std::shared_ptr<UpdatePrompts> and moves it into environment.prompts, which removes the include from this file. Updater's production constructor gains the same parameter and forwards it. That constructor was explicit before; with the extra argument it no longer needs to be.

The callers then construct QtUpdatePrompts themselves. AppDelegate does this where it creates updater_, and so does the settings test fixture. Both now include the shell header. Any other caller of Updater(defaults) will fail to compile and has to be updated the same way. A null pointer passed in would now reach environment.prompts unchanged; that probably needs a look wherever the prompts are used. A test should confirm that the environment holds exactly the prompts object it was given.